The SSE2 per-lane colour mix is written out twice in this file's area: once in MixLanes and again, nearly line for line, inside MixByLevels. The two copies even work green differently, one in its place in the word and one shifted down, though both are meant to equal the one-word mix bit for bit, with 1 in place of 0. Any fix or tuning must now be made twice and kept in step by hand. I want a single implementation of that mix for both paths, with every result unchanged for both 565 and 555 surfaces.

MixByLevels loads eight colours and eight byte levels, widens the levels to 16-bit lanes and forms 32 minus each level. It then repeats the whole component mix: blue masked with 0x1F, green masked in place with 0x07E0 or 0x03E0, weighed and masked again, and red shifted down by 11 or 10. In the 555 case red is also masked with 0x1F. It ORs the parts and turns any zero result into 1. MixLanes does the same work from kt and st, except that it shifts green down by 5, masks it with 0x3F or 0x1F, weighs it and shifts it back up, and it masks red with 0x1F for both formats.

I make the in-place form the single one and move it into MixLanes. It saves three shifts per call, and it is the form MixByLevels already uses. The in-place green sums still fit in 16 bits: 0x07E0 times 32 is 0xFC00, and the 555 case is smaller. After the shift right by 5, masking with the green mask leaves exactly the bits the shifted form would put back. This is because the weighted green sum of a 6-bit field never reaches bit 11, so the two forms agree bit for bit. Red needs the 0x1F mask only for 555, where bit 15 could otherwise leak in. For 565 the shift alone is enough. MixByLevels then becomes the two loads plus a call to MixLanes<k565> with the levels as kt and 32 minus them as st. I keep its comment about why the colour products are worked at each draw, and I add a note to MixLanes that green is worked in place.

Every other caller of MixLanes now runs the new green path. Its output should be identical, but I still need to check those callers. A test should compare MixLanes and MixByLevels against the scalar one-word mix for both formats. It should cover every level from 0 to 32, all-ones and all-zero colours and surfaces, and the case where a mix comes out as 0 and must read as 1.